The simulated FPGA boards have chips with receive FIFOs, but nothing tells the host when a frame is waiting. On real hardware each chip's receive-status output drives a GPIO line, and the software under test watches that line. Without it, simulated uplinks are never noticed. Each chip's status should drive its real line: the large-board line numbers, and Heron's two.

Today install_fpga_board builds the board port and the temperature sensor, and that is the end of it. The chips now have a receive FIFO fed by push_uplink, plus an on_rx_status callback that reports changes in the status level. Nothing connects that callback to a GPIO line, so the simulated SysfsGpio never changes level when a frame arrives. I'll add a helper in this header that takes the board, the gpio and a table of line numbers, and registers a callback per chip that sets the matching line. The tables sit next to it as constants: 23, 26, 27, 44, 45, 46, 47, 114 for the eight-socket boards (four-chip boards use the first four) and 59, 58 for Heron. That way callers such as the demo gateway pick a table rather than repeat the numbers.

Passing a span instead of a board-type enum lets Heron and the large boards share one function. The loop stops at the end of the table or at kMaxChips, whichever comes first, so chips past the table stay unwired. The callback holds the gpio through a weak_ptr, because it can run with the chip's lock held and must not keep a torn-down gpio alive or call back into the chip. A test should push an uplink and check that the mapped line goes high, then pop and check that it goes low. It should also confirm that a chip beyond the table touches no line.